When a dynamic member call on an OLE automation object returns another object, the returned object should carry a name made from the receiver's class name and the message, such as "Excel.Application:WORKBOOKS". Today the object is first created with an empty name and renamed afterwards, based on whatever ends up in the result item. That rename can reach items that are not the call's returned object, and it leaves the object briefly nameless. Returned objects should get the right name when they are created, and nothing else should be renamed.

Today the conversion code creates every wrapper with an empty name. `PutDispatch` calls `NewOleAuto(dest, p, "")` and `PutUnknown` calls `NewOleAuto(dest, d, "")`, and `Scalar` and `VariantToItem` have no way to pass a name down. The naming happens later, at the end of `PV_FUN_TOLEAUTO_ONERROR`. If the pass succeeded and `IsOleAuto(&result)` holds, it calls `SetClassName` with `ClassNameOf(self) + ":" + name`. That test looks only at the final result item, not at how it got there. The put steps probably return the first argument through `FirstArgument`, so assigning an object to a property would probably rename the caller's object. A wrapper also exists for a moment under the empty name before it gets the real one.

I'll give the name at creation. `VariantToItem`, `Scalar`, `PutDispatch` and `PutUnknown` each take the object's name and hand it to `NewOleAuto`. In `TryMember` I'll compute the name only when the method or property-get step succeeds and the returned variant is an object. I check `r.vt & ~VT_BYREF` against `VT_DISPATCH` and `VT_UNKNOWN`, so a by-reference object still counts. I'll build the name from `pv_stackSelfItem()` and the message through `ChildName`. With that in place, the after-the-fact `SetClassName` in the dispatcher goes away, and the error branch just calls `ClassNameOf(pv_stackSelfItem())` inline. I could keep the rename and narrow its condition instead. But the dispatcher cannot tell which step produced the result, so that would not fix the put case.

Other callers have to keep compiling. `ArgBlock::WriteBack` calls `VariantToItem` with two arguments, so the declaration needs a default empty name, and that declaration needs a look. `TakeResult` gets the same default. Arrays still go through `ConvertArray` without a name, so objects inside a returned array come out unnamed. `PutUnknown` only names the object when `QueryInterface` for `IDispatch` succeeds. Scalar results get an empty string and ignore it.

A test should call a method or property that returns an object and check that the wrapper's class name is "receiver class:message" right after creation. It should also assign an object through a property put and check that the passed object keeps its own name. Scalar results and a failed call should behave as before: the error is still raised with the receiver's class name and the message.